A root slide, such as a dialog, ignores its own scale when it is drawn. It appears at full size at once instead of growing and shrinking around its origin as it opens and closes. The layout and resolution pass must still measure the tree at full size.

In TKavObject::Transform the effective scale comes only from Value(kKavScaleX) and Value(kKavScaleY) times fitScale times 0.01. The slide's own scale, from GetScale(), never reaches the transform. So an open or close animation that changes a root slide's scale has no visible effect. I mean to multiply EffScaleX and EffScaleY by GetScale() * 0.01, and only when the object has no Parent, is a slide (AsSlide), and is not in a layout pass (InLayout false). Doing it in the transform means the scale spreads to children through the normal recursion, with no per-child work. Root-only keeps nested slides from applying the scale twice. Skipping it during layout keeps sizes measured at full size, so a half-open dialog does not reflow.

I still need to check that InLayout is set around the resolution pass, and whether GetScale() defaults to 100. A test should check that a root slide at 50 gives half the effective scale. It should also check that layout sizes do not change with the shown scale, and that a child slide ignores its own shown scale.